Pressing "Cancel" in the download progress window does not end a logged-data download. The download should stop once the request already sent has been answered or lost. It should write no data file and clear nothing in the unit, and it should tell the user calmly that the download was cancelled instead of reporting a communication error.

Today DownloadSequence has no idea of a user cancel. Once started, takeReply checks that the reply length matches awaitedLength_ and moves on to the next step. The only way it ends early is through fail(), and summarise then reports failureText. I cannot abort the request already in flight, so I keep a cancelRequested_ flag that cancel() sets. At the top of takeReply, after awaiting_ is cleared and replyLimit_ is stopped, I check that flag and route to an endCancelled that releases the link (ReplyDone, ResetReceive), clears the gathered records and calls end(false). If the reply is lost instead, the existing timeout and checkLink paths probably still end it as a failure, and the flag still marks it cancelled.

In summarise, a failure carries result.cancelled and a new cancelledText. DownloadReport::tell shows that text as information rather than an exclamation. The end-to-end test should cancel on the first progress step and then confirm four things: result->cancelled is set, no file is written, the 0xD2 pointer is unchanged, and the only prompt is the cancelled text. A second download in the same test should still succeed.